Binding a handle to its printer and looking up that printer's hardware flags each walk through the same steps: load the SCSI or USB module, list or enumerate devices, and pick the one named by the port. The two copies have already drifted slightly in how they clean up on failure, so a fix to one path can easily miss the other. I want a single way of finding the device for both uses. Every return code and cleanup result should stay the same, so callers notice no difference and later fixes land in one place.

Today `Bind` and `LookUpHardwareFlags` each carry their own SCSI and USB sequences. For SCSI, `Bind` releases any old list and loads the module. It calls `VeltoOpen` and treats a non-positive count or a null list as VELTO_ERROR_PRINTERNOTFOUND. It then searches with `FindDevice` and releases the list again if the port is not there. `LookUpHardwareFlags` repeats the load, open and find on a temporary `ScsiPortState`, but it leaves closing the list to the destructor, which calls `VeltoClose` directly instead of going through `ReleaseDeviceList`. The USB halves match almost line for line: enumerate IDs, reject an empty enumeration, parse the VUSB number, check it was enumerated, prepare the record, attach.

The cause is plain duplication, and it already shows small differences. In the USB branch of `Bind`, `usbIdCount` is zeroed again on an invalid port and on a failed attach. Both resets do nothing, because it was set to 0 just before enumeration. On the SCSI side, one copy resets `count` on failure and the other writes it only after a successful open. None of this changes behavior, but it is the kind of drift that makes a real fix hard to apply in both places.

I'll pull the SCSI steps into one helper that works on a `ScsiPortState`. On success it leaves `bound` set and the list kept; on a not-found result it hands the list back itself. `Bind` calls it on the handle's state. `LookUpHardwareFlags` calls it on its temporary and reads the flags from `bound` at `kScsiHardwareFlagsOffset`, so the temporary's destructor still closes and unloads on every exit. For USB, a helper takes the module table, the port name, the ID buffer, the count by reference and the record. The caller keeps ownership of the record because the two callers use it differently. `Bind` copies it into `usbPrinter` and clamps `usbIdCount` to `kUsbIdCapacity`. The lookup reads `kUsbHardwareFlagsOffset` and then calls `Velto_PrinterClose`. I prefer this to having the lookup call `Bind` on a scratch handle, because that would mix up the handle's own cached binding with a one-off query.

Along the way I'll make the `ScsiPortState` destructor call `ReleaseDeviceList`, so there is one way to give back a list. Inside the helper, `ReleaseDeviceList` runs first, and it leaves `devices` null before `VeltoOpen` writes it. That replaces the explicit null assignment `Bind` used to do. On a fresh temporary the release should be harmless, though I should confirm that `ReleaseDeviceList` checks for a null list and a missing `VeltoClose`, as the old destructor did. I also need to check what it does to `count`, because the new failure branch no longer writes `scsi.count`.

Edge cases I must keep intact. When `VeltoOpen` returns a count of zero or less, or a null list, `devices` is set to null and the call returns not found without closing. The USB order stays: an empty enumeration reports not found before the port name is parsed, so a bad name returns VELTO_INVALID_PRINTERPORT only when something was enumerated. The count stays a reference so `Bind` can still clamp it after success. `Bind` returns the helper's error code unchanged, and `usbIdCount` and `boundUsb` stay cleared on failure.

Tests should pin down each return code on both paths with stub modules. A failed load gives VELTO_ERROR_LIBNOTFOUND. An empty list, or a port not present, gives VELTO_ERROR_PRINTERNOTFOUND, and the list is released in the not-found case. A malformed USB port name gives VELTO_INVALID_PRINTERPORT. A successful bind keeps the list and sets `bound`. The hardware flags read back from the right byte for both port kinds, and the USB lookup closes its record.